Reading a large picture pool, around 50,000 files, is slow before the first screen appears, partly because every file read is hashed with SHA-256 to remember its content. Remembering content should cost less while still catching any change another program makes to a file.

Today `hashOf` in this file hashes with SHA-256. The writers also hash the new content with SHA-256 before calling `detail::contentWritten`: the streaming writer seeds `m_hash` with it, and `replaceFileThroughWorkCopy` calls `QCryptographicHash::hash`. The parameter is even named `sha256`. A whole pool is read and hashed before its first screen, so the algorithm's speed shows up directly in that wait. I want a cryptographic hash, so that no external edit slips through by a chance collision, and a non-cryptographic checksum is therefore out. BLAKE2b-256 hashes about 2.5 times as fast as SHA-256 and gives the same 32-byte digest size.

Read and write hashes get compared, so both sides must use one algorithm. I'll put a single `kContentHash` in `detail` in the header and use it in `hashOf`, in the `m_hash` emplace and in `replaceFileThroughWorkCopy`. I'll also rename the parameter to `hash` so it no longer names the algorithm. A test should write a remembered file, then read it back, and check that it counts as unchanged. A change made by another program should still be noticed.